On small scans such as receipts, tickets or narrow slips, ordinary marks that happen to reach from edge to edge get classified as page-wide streaks, creases or copier borders, and are then treated as artefacts instead of content. Only genuinely long lines should get that verdict. A line across a slip of paper only a few inches wide should be kept as a mark.

Today bandShape calls a shape "across" when it starts within reach (0.75 inch) of the left edge and ends within reach of the right edge, and "down" likewise for top and bottom. Nothing bounds the length. On a page only a couple of inches wide, a short underline, a printed rule or a stroke of text easily spans edge to edge and gets handed to straightBand as a candidate streak. The grouping code further down has the same flaw. It accepts a group of two or more segments when start <= 1.5, end >= length - 1.5 and coverage is at least a quarter of the length. On a short axis those margins swallow almost the whole span, so a tiny cluster qualifies as a line.

I'll set one absolute minimum length, 3 inches, as a file-level constant next to Mm so both places share it. For bandShape, "across" also needs s.width >= MinLine and "down" needs s.height >= MinLine. For the grouped lines, end - start must be at least MinLine. I prefer an absolute floor to a stricter relative margin: the reach exists because of the half-inch edge clearing, and that doesn't scale with page size. On normal pages the floor never bites, because any edge-to-edge shape is far longer than 3 inches. Tests should check that a slip narrower than 3 inches keeps its edge-to-edge rule as a mark, and that a streak across a letter page is still flagged.